Requests the program makes send no User-Agent, so some file hosts refuse them. Some servers also compress a reply without being asked, and the saved file then holds gzip bytes rather than the real content. Requests should name the program as their agent. Compressed replies should be stored decoded, without changing what the request itself announces.

Today applyCommonCurlOptions sets no signals, the trusted CAs and no proxy, but no agent, so curl sends no User-Agent line at all. It also leaves decoding off, so an answer with Content-Encoding: gzip is written to disk as it arrives. I will set CURLOPT_USERAGENT to a fixed "qingsuo/version (+home page)" string that callers can override afterwards; the raw request path already sets its own. I will set CURLOPT_ACCEPT_ENCODING to "" so curl decodes every encoding it knows. That option would also put an Accept-Encoding line on the wire, which I don't want. So every header list must end with an empty "Accept-Encoding:" entry. That means the download task needs its own header list, freed on cleanup, and curlHeaderList has to append the entry last. I also need a helper that reports the final answer's Content-Encoding.

Progress is the subtle edge case. The announced length is the compressed size, so counting decoded bytes would push the percentage past 100. For a compressed answer I will count CURLINFO_SIZE_DOWNLOAD_T instead, and refresh it once the transfer ends. Tests should serve the archive gzip-compressed without being asked, using incompressible noise. They should check that the file matches the plain bytes and that progress ends exactly at the size.